The mode bar still carries the numbered names of a form designer: its members are called gradient1_, label10_ and trackBar1_. Comments refer to "Label7", "Panel3", "TrackBar1" and "Gradient1", and the ordering comment lists the mode labels by those numbers. None of these say what the controls do, so anyone reading or extending the mode bar has to work out which control is which. The members and comments should be named for their roles: the background gradient, the "Spread evenly" switch and the amount bar. Behaviour, positions, ranges and hints must stay exactly as they are.

Today ModeBar holds three widgets besides the eight mode labels. One is a Gradient that fills the bar and is lowered in resizeEvent. Another is a CheckLabel captioned "Spread evenly", placed at 330,6. The third is a TrackBar at 330,32 with range 1..10 and position 1. Their members are gradient1_, label10_ and trackBar1_. The public accessors already have meaningful names (Background, SpreadLabel, AmountBar), but each one returns a numbered member, and some carry a trailing comment that repeats the numbered name. The comment above ModeLabelsDesign maps DisplayMode order onto designer label numbers. The comment next to CheckMode(DisplayMode::ShowAll) says "Label7 is checked in the design". The class comment calls the bar "Panel3". Those numbers mean nothing anywhere else in the code.

My plan is to rename the members after their accessors: background_, spreadLabel_ and amountBar_. That gives one name per control from the getter down to the field. I also want to drop the designer numbers from the comments and keep only what is meaningful: "In DisplayMode order" and "checked in the design". I could keep the old numbers in parentheses as cross-references, but nothing in the code uses them, so they would only add noise. The constructor's initializer order has to follow the declaration order in the header: background_ first, then modeLabels_, then spreadLabel_, then amountBar_. Keeping that order avoids reorder warnings.

This is purely a rename. Every call stays the same: move, setStatusTip, SetRange, SetPosition, SetColors, SetTransparent, SetColor, and the setGeometry and lower calls in resizeEvent. The same goes for the status tip strings, which the accessibility tests compare against. CheckSpreadEvenly and ApplyFirstShowColours keep their bodies apart from the member names. The header's private section and its inline accessors change at the same time. The tests already go through the accessors, so only their fixture's own renamed members (mainWindow_, panelHost_) and the renamed includes touch them, and that work belongs to the wider renaming around this file. Any other place that still reaches the old member names directly probably needs a look, though the fields are private.

Tests need no new cases. The existing ones should keep passing unchanged in meaning. They check that SpreadLabel is named "Spread evenly" and described by its status tip. They check that AmountBar is named by its hint and exposes its value as a slider. They check that a reader's press action on a mode label sets CurrentMode. Those tests already cover the behaviour the rename must leave untouched.